The Win32 edit control tests, and the control and input sources next to them, are laid out by hand and the layout varies. Some lines run well past the width used elsewhere. Short functions and case labels are squeezed onto one line in some places and split in others. Trailing comments drift out of line, and includes are out of order. This makes diffs noisy and reviews slower. Every one of these files should follow one consistent, tool-enforced style, so that later changes show only real edits. Test behaviour and control behaviour must not change.

Today the edit test file mixes several styles. The one-line helpers T, K, S and C that build a Step are each written on a single line. The switch statements that replay steps, or that end a balloon tip, put the case, the call and the break on one line. The table-driven KeyCase entries wrap wherever the author stopped typing. Some expressions, such as the nested conditional that builds the odd text and the WM_GETDLGCODE checks, overflow the line width. None of this is wrong, but it differs from file to file, and any later editor who runs a formatter produces a large diff that has nothing to do with the actual change.

I want a single formatter configuration applied across the sources, and I don't want to hand-tune individual lines. A mechanical pass is the only approach that stays consistent. If I only tidied the worst lines by hand, the next run of the tool would undo that work. So I accept the tool's choices even where they look heavier. The KeyCase aggregates that no longer fit on one line now either move to a line of their own or take one field per line, and short functions get full bodies. The nested ternary becomes a column-aligned chain, and the case labels each get their own lines.

The risk is changing meaning while moving whitespace, so I check the places where that could happen. String literals must stay exactly as they are: u"aé", u"AÉ", the surrogate pair escapes and u"\r\n\r" cannot be re-encoded or split. The reflowed KeyCase initialisers must keep their fields in the same order, because they are positional. Reading name, style, initial text, selection start and end, steps, expected text, expected selection and expected notifications should give back the same values. The ternary must keep its right-to-left grouping, so the 0xD800, 0xDC00, '\r' and '\n' branches are still tested in the order 7, 11, 13, 17. The break after each case has to survive so that no case falls through. In the timeout branch of the balloon test, which was already multi-line, I have to make sure it stays as it is.

The same pass touches the neighbouring sources, and these need the same care. The edit implementation's IsDelimiter and surrogate helpers, EMGetMargins and Notify become multi-line. Its trailing comments on FXOffset and FFirstLine get aligned. The WMScroll switch in the edit code gets one statement per line. In the input code, trailing comments get single spacing, and the scan-code table is reflowed. In the list box code, the includes are put into sorted order, so UString.h now comes after Trace.h. I should confirm that no header there relies on the old include order. A long comment about combo lists is also wrapped. Everything else that the formatter would touch should be in the same sweep, so that the style holds at once and not piecemeal.

I am not adding or changing any test, because there is no new behaviour to pin down. What the existing suite has to show is that nothing moved. The parameterised EditKeys cases should keep the same names and the same results, and the sequence, DialogCodes, colour, balloon and scroll tests should still pass. A successful build is part of this check: reflowed aggregates and templates would surface a misplaced brace as a compile error rather than a silent change.

Finally, the tool decides, so I will not adjust a single line by hand to look nicer. Doing so would make the next formatter run unstable and defeat the purpose.